After a pick list closes, the slip frame stores the picked name or row in one guarded step and then recalculates totals and marks the slip changed in a second, separate step. A tax-table amount is written and totalled by code kept inside the frame, while the acquisition-tax amount goes through a shared pick helper. Each look-up should take effect as one guarded step: value, totals and change mark together. The rules should sit with the other pick rules so they can be tested without building the frame. The follow-up should still run whether the list ended with OK or cancel.

Today `pickIntoField` and `pickIntoTable` call `m_questions.attempt` once to store the pick, when there is one, and then call `afterPick`. That method opens a second attempt with its own `SlipDocument::Batch`, runs `recalcTotals` and, when something was picked, `markChanged`. So the value lands outside the batch that recalculates. A problem raised while storing the pick is probably handled in the first attempt, and the totals and change mark then still run in a fresh one. `pickTax` builds its own batch inline with `setNumber` and `recalcTotals`, which is the same thing `takeAcquisitionTax` already does for Cost.GTax.

I want a single attempt per pick that stores the value and does the follow-up. I'll move the follow-up into a free function, `finishListPick(document, picked)`, beside `takeRowPick` in the pick helpers. I'll widen `takeAcquisitionTax` into `takeLookedUpAmount(document, field, amount)` so that tax-table picks and the acquisition-tax dialog share one path: `computeAcquisitionTax` passes `SlipField::CostGTax`, and `pickTax` passes its target. I could keep `afterPick` as a member and just call it inside the lambda, but a free function on the document can be tested directly and fits how the other pick rules are already kept. Then `afterPick` goes from the class declaration.

There are edge cases to keep. A cancelled list still has to recalculate but must not mark the slip changed. An OK must mark it changed even when the picked text matches what was already there, because `setText` probably sees no change in that case. Inside the one attempt I check `pick` before writing, so a cancel only runs the follow-up. The amount in `takeLookedUpAmount` is a `qint64` turned into a double, as before.

Tests should cover `finishListPick` with `picked` false (totals run, no change mark) and true (a change mark even with identical text). They should also check that `takeLookedUpAmount` writes to the given field, for Tax, Ins, WTax and GTax, and updates the totals inside one batch.